The real-files test that compares VOB extraction against ffprobe and lsdvd also insists that the VobSub pair's palette equal the palette read out of the title set's IFO. That check is outside the test's stated purpose, which is the units, their times, the frame size and the language. It also ties a test about extraction to the IFO reader, so an IFO-side change could fail it for reasons unrelated to extraction. The test should check only what its name and comment promise, and its comment should stop mentioning the palette.

Today ExtractionGivesTheUnitsAndTimesFfprobeSees does more than its name says. Besides matching units and start-adjusted time stamps with ffprobe, and frame size with lsdvd's reading, it builds a CFileIFO over an IfoTabValues, requires `Load` of VTS_01_0.IFO to return 16, and fills a PaletteTexts table through GetPaletteEntry and FormatHexText. Then it expects `pair.Palette()` to equal that table for both streams. Any change in how the IFO is parsed, or in where the extracted pair gets its palette, would break a test meant to check extraction timing and layout.

I plan to drop the palette part completely: the CFileIFO load, the assertion on its return value, the palette table, and the equality check inside the stream loop. Without it the Fileifo.h include has no use here, so it goes too. The comment above the test needs rewording so it lists only the frame size and the language for the VobSub pair. Loosening the comparison, for example matching only some entries, would keep the same coupling to the IFO reader for little benefit. Whether the pair's palette is checked in another test still needs a look. I won't claim that it is.

The remaining checks stay as they are: the lsdvd skip, MakeSubtitledStream, the ffprobe listing regex and start time, SplitTitleSet, the per-stream units, language "fr" or "de", and the width×height string. Related cleanup elsewhere narrows a CLI extract test to one idx run with explicit `--stream 0 --absolute`, and makes the benchmark's processor-time ratio measure only the pass and not the save. Neither affects this file. After the edit the test should still compile and pass against the same dvdauthor fixture, and only the palette expectation should be gone.